Tables that come from the target report section get a generic "table" name when the report is exported, because the naming function knows nothing about them. They should get their own descriptive names, as the constrained and uncertainty tables already do, so exported output can be told apart and looked up.

tableName switches on table.kind. It has explicit cases for the constrained state and control tables and for projections. In the default branch it asks UNCERTAINTY_TABLE_NAME for a name and falls back to "table". Table kinds from the target section match none of these, so each one is named "table", and several target tables in one report collide. The target section probably defines its kinds in its own header, the way the uncertainty section does. So I will include report/target_section.h and, in the default branch, ask TARGET_TABLE_NAME first. If it returns a non-null name I use that, and otherwise I fall through to the existing uncertainty lookup and the "table" fallback.

I prefer this to adding switch cases here, because it keeps the name strings owned by the section that defines the kinds. I still need to check that TARGET_TABLE_NAME returns null for kinds it doesn't own, and that its kinds don't overlap the uncertainty kinds. A test should pin down the exact name for each target kind, and check that uncertainty and unknown kinds still resolve as before.